The rule for recognising our hidden leftover folders, ".<place>.korvane-<new|whole|old|gone>-XXXXXX", is written out as its own regular expression in two places: the leftover scan and the code that pairs a leftover with its partners. If one copy changes and the other does not, the two stop agreeing on which names are ours. The rule should exist in one place that both use.

Today leftoversIn keeps its own static QRegularExpression and reads the place and mark from captures 1 and 2. partnersOf, elsewhere, uses hiddenFolderPattern. That copy also captures the six letters, because partners are matched on place and letters. The two patterns already differ in that third group, so nothing stops them drifting further. I'll add one shared parser, hiddenNameOf, next to placingNameOf and cutRenameTarget, declared with the other name helpers. It returns an optional struct holding place, mark and letters, so callers never touch capture numbers. leftoversIn then needs its own pattern and the include of QRegularExpression gone, a call to hiddenNameOf in place of the match, and to read hidden->place and hidden->mark.

Sharing the pattern text as a string would still leave each caller keeping its own capture indices, which is why I'm returning named fields. Behaviour should not change. The anchors, the four marks and the exact six alphanumeric letters stay the same, and names that don't match are still skipped. A test should check that a name such as ".stats.dax.korvane-old-Ab12Cd" splits into those three fields, and that a five-letter suffix or an unknown mark is rejected. While I'm here I'll give the ".korvane.placing" literal its own constant as well.